A FIFO (or anything that is not a regular file) in the place of one of the reader's own files is handled inconsistently. When the SQLite database itself is the FIFO, the store reports it as a damaged database. A FIFO beside it, or in a settings file's or unsaved-quit marker's place, takes other paths. Every such thing should be set aside unopened and reported under one rule, since a pipe is not a damaged database.

Today the store's creation already moves a FIFO aside unopened, so no read waits on it. But the database's own FIFO goes down the damaged-database path. That path sets `movedAsidePath()`, while a FIFO in the "-journal" or "-wal" place leaves it empty, which is what `AFifoInTheDatabasesPlaceNeverHoldsACall` currently expects. The settings side has the same split: the settings file is told as unreadable, and a FIFO marker is quietly taken as absent. A pipe is not corrupt data, so calling it a damaged database misleads the user.

I want one rule for the reader's own files: anything other than a regular file is renamed aside unopened and told as a non-regular file. The settings tests expect a message of the form "“%1”不是普通文件（管道），已另存为“%2”，现使用新文件。". The damaged-database report stays for real damage. Open paths probably need to go through the shared opener, `openReaderFile`, and that still needs checking across callers. For the SQL test I pin down several things for all three suffixes. Exactly one aside file exists. It is still a FIFO, so it was renamed, not replaced. `movedAsidePath()` is empty every time. The history survives unless the database itself was the FIFO. Some tests put a folder in a file's place to force a failure. Those now have to place the folder after the read, since one found at the read would be set aside.